The accessibility tests keep two private copies of a list fixture: a row source and a helper that builds a list view. The copy in the access-patterns tests names rows "row N" and has one column. The copy in the access-tree tests names them "item N" and adds a size column. The two have already drifted, and any change to list setup now has to be made twice. I want both suites to build their lists from one shared fixture, with the patterns tests still able to get a single-column list. The first-row search should also check which row it actually returns.

At the moment the access-patterns test file defines its own `Rows` class and `MakeList` helper. `Rows::CellText` ignores the column and returns "row " plus the row index. `MakeList` adds one column, "Name", with id 1 and width 150, sets the row height to 24, turns off smooth scrolling and attaches the source. The access-tree tests have a near copy. Their `Rows` returns "item N" for column 1 and "size N" for anything else, and their `MakeList` adds both a Name and a Size column. The two helpers differ in text and in column count, which is the drift I want to remove.

I'm moving one `Rows` and one `MakeList` into the shared test-support header that already holds `TestWindow` and `Nav`. That header then needs to include the list view header. The shared `Rows` uses the tree file's naming, "item N" and "size N", because that form carries a second column. Since the header is included by more than one test file, `MakeList` must be `inline`.

The patterns tests are written against a one-column list. That matters most for the scroll test, which sizes each list to 150 wide and aligns one to the start and one to the end. A second 150-wide column would change the horizontal extent, and with it which axes can scroll. I could have written a second helper for that case, but that would start the duplication again. Instead `MakeList` gets a `sizeColumn` flag that defaults to true, so the tree tests keep their current calls unchanged. The patterns file passes false wherever it builds a list: both lists in the scroll test and the big list in the find test. Inside the helper's loop I break before adding column id 2 when the flag is off.

The find test searched by name for "row 99999". With the shared source that name no longer exists, so the search and the name check must both use "item 99999". A single-column list only ever asks for column 1, so every name comes back in the "item" form. The part that checks nothing follows the last row keeps the same logic.

One comment was wrong. It claimed the search with property 0 finds "the next item after the found one" and is none. In fact the call passes a null start and an empty variant. I'll reword it to say that a search by any property from no start returns the first row. The test only asserted that something came back, which would pass even if the wrong row were returned. I'll query the fragment interface on the result and expect its name to be "item 0". That pins the starting position of a search with no start as well as the any-property match.

The rest of the patterns file stays as it is. I still need to check whether any other test file in the suite declares its own `Rows` or `MakeList` in a way that would clash with the shared header. I also need to check whether any other file depends on the "row N" text.